Text styles with extreme orientation values, such as INT32_MAX or INT32_MIN, break font creation on Windows. The angle handed to GDI is computed in a way that can overflow. Any int32 orientation should still produce a usable font, with the angle taken modulo a full turn.

Right now MakeSystemFont passes style.orientation * 10 to CreateFontA as both escapement and orientation, because GDI wants tenths of a degree. For orientations beyond about ±214 million degrees, that multiplication overflows signed int. That is undefined behaviour, and in practice it gives a garbage angle. I don't want to clamp the value, since clamping changes the meaning. I also don't want to hand GDI a huge value and hope it normalises it. Whole turns carry no meaning, so I'll reduce the orientation modulo 360 first and then scale. Widening to int64_t before the remainder makes the arithmetic obviously free of overflow, and the result always fits an int. C++ remainder keeps the sign, so negative angles stay negative, within a turn. A multiple of 360 such as 3600 becomes 0.

For a test, I'll feed INT32_MAX, INT32_MIN and 3600 through GetCachedFont and expect a non-null font each time. I'll also check that the cache then holds three entries, so each style still gets its own cache entry. Separately, gLiveFonts becomes atomic, since fonts may be created on whichever thread first draws a style.